Today the calculation error trap shows "Errore generico : " and the number only for the two numbered error kinds. Any other exception thrown during a calculation, such as running out of memory, escapes the trap and can stop the program. Every exception should be caught and shown with a sensible number, and the program should keep running.

At present EseguiCalcolo runs AssicuraSerie and the body inside a try. It catches only motore::ErroreCalcolo and core::ErroreEsecuzione, and for each it shows the same message box with e.numero() and then restores the normal pointer. A std::bad_alloc or any other exception passes straight through. The two handlers also repeat the same message and pointer code.

I want a single catch (...) in EseguiCalcolo that shows the message and restores the pointer once. The number comes from a static helper, NumeroErroreCorrente, which rethrows the exception currently being handled and sorts it. The numbered errors give their own numbers, bad_alloc gives kErroreMemoria (7), and anything else gives kErroreInterno (51). This costs less than writing one catch per type at every trap, and the sorting lives in one place. The helper must only be called inside a catch block, because a bare throw outside one terminates the program. I say that in the header, next to the constants, and I update the EseguiCalcolo comment. `<new>` is needed for bad_alloc. Tests should pin down the number shown for each of the four cases and check that the pointer is reset afterwards.